Filling a path with overlaps traced gets slow when many pieces sit on the sweep line at once, as with a long stroke outline or many narrow slivers side by side. The border it traces must stay exactly the same. The goal is to cut the per-stop cost of looking up each chain's segment and its place on the line.

Right now every `xAt`, `keep` and `watch` call fetches the segment's two ends through `points_[chain.segment]` and `points_[chain.segment + 1]`. That is an extra indirect load on the hottest path. Finding where a chain sits in `active_` probably means scanning the line, which grows with the number of chains. I'll cache the segment ends `a` and `b` in the `Chain` next to `dxdy`, and have `startSegment` fill them. I'll also store a `slot`, where the chain was last seen in `active_`. `find` searches outward from `slot`: a chain starting or ending only moves its neighbours by one place, so the search stays short. It returns `active_.size()` for a chain that is not on the line, and new chains start with `slot` set to UINT32_MAX. `renumber` fixes slots from the insertion or removal point onward. Crossing swaps must update both slots too.

`startSegment` takes the chain and no longer pushes a corner. When a chain moves on to its next segment, its corner only gets later, so the caller can overwrite the heap top and run a `siftDown` rather than popping and pushing. Every caller needs checking for this. A test should crowd over a hundred chains onto the line, with some starting, ending and crossing, and match Cairo under both fill rules. The existing Cairo comparison can share one helper.